The library refuses file names the brick itself accepts. Today a name must be 1–15 characters, one dot, and a 1–3 character extension, with no leading space and no '*'. So "noext", "w3.rxe.txt", " a.text" and "abcdefghijklmnop.tx" are refused before anything is sent, even though the brick stores them. Users can't upload, download, list or delete such files. The library should send any name the brick's 20-byte field can hold and let the brick decide the rest.

validName currently works out a dot position and refuses the name in several cases: no dot, a dot first, a base over kMaxBaseName (15), an extension over kMaxExtension (3), an empty extension, or a second dot. It also refuses a leading space, control or non-ASCII bytes, path separators, and '*' unless `pattern` is set. That is stricter than the brick. The brick's name field is kNameField, 20 bytes and NUL-padded, and it only needs room for the terminating NUL. So the real limit is 19 characters, and the brick checks nothing else.

I'll replace the two limits with a single kMaxName derived from kNameField - 1. The check becomes the length plus no embedded NUL, because a NUL inside would cut the name short on the wire. I considered keeping the printable and separator checks "to be safe". I'm not keeping them, because the point is to mirror what the brick takes, and any refusal the brick makes comes back as its own status code. The `pattern` parameter no longer matters. I'll keep it unnamed so the callers stay as they are, and the comment will say that search patterns like "*.rxe" pass the same check.

The tests need to change with this. The bad-argument cases for "extension over 3", "no extension", a wildcard, and a leading space no longer hold. What stays refused: a name over 19 characters, a pattern over 19, a program name over 19, and a NUL inside. A new test should send names like "noext", "w3.rxe.txt", " a.text", "abcdefghijklmnop.tx" and "*.rxe" through upload, download, list and remove. It should also check that the brick treats another-case spelling as the same file, so an upload in other case gets 0x8F, and that no handle is left open afterwards.